When a hyperlink destination is deleted, every hyperlink pointing at it is deleted too. That is wrong for native cross-references. They would vanish with their source text, so the reference can no longer be found or relinked, and a migration that removes destinations only after moving the cross-references loses them. A native cross-reference whose destination goes should stay, keep its text and point nowhere. Other hyperlinks should still go.

Today DeleteDestination gathers from the root hyperlink list every hyperlink whose GetDestinationUID matches the destination. It calls DeleteHyperlink on each, removes the destination from the list, and deletes the destination object along with its anchor. That treats every kind of hyperlink alike. For a native cross-reference this is destructive. The hyperlink's source is a cross-reference source over real text in a story. The migration command deletes destinations that served only native cross-references, and any native reference still left would be wiped out instead of left findable. So I want a small Unlink helper to do the per-hyperlink work. If the hyperlink's source answers IHyperlinkCrossRefSource (which needs the INativeCrossRefs header), I keep it and re-Set it with the same name, visibility and source UID but kInvalidUID as the destination. Otherwise I fall back to DeleteHyperlink. A hyperlink that cannot be queried at all also falls through to DeleteHyperlink, which keeps the old failure behaviour. The cast to HyperlinkImpl relies on the headless object being that concrete type, so that probably needs a look.

Tests should pin down two things. After a destination is deleted, a native cross-reference still exists with an invalid destination UID, and its story text is unchanged. A plain hyperlink to the same destination is gone.